Two windows open the same fault, whose history reads "Opened by AB" at 14:00 and "Closed by AB" at 14:01. In one, the engineer corrects the 14:01 row, clicks Completed again in the same minute (which appends another "Closed by AB" of 14:01), and saves. In the other, the engineer deletes the 14:01 row and saves. Today the second save drops the newly appended "Closed by AB" and keeps only the correction. Both the correction and the new closing entry should survive, so that no one's work is silently lost.

The merge now pairs the base a window read with the stored text along a longest common subsequence of equal entries. A stored entry with the same stamp but different text counts as that entry changed. In this case the base is opened, closed and the stored text is opened, patch, closed. The subsequence prefers the exact match, so the base's "Closed by AB" pairs with the stored one at the end, and "…patch 2 sent" reads as an entry appended elsewhere. The first window's deletion then removes the freshly appended closing entry. The true history was the other way round: the 14:01 entry was edited in place, and a copy was appended by the status button.

I want the pairing to follow how a history can actually change. An entry is edited in place keeping its stamp, or it is removed, and new entries come only at the end. So every stored entry before the last one paired with the base must itself be paired, never read as appended. Among the readings that allow, I take the one with the most entries kept, then the most changed, then the one pairing earlier entries first. The correction then pairs with the base's 14:01 entry, and the trailing "Closed by AB" is appended. Removed on one side and changed on the other, the changed version stays. Grid rows whose base index repeats or steps back are treated as rows the window added. Matching only within one stamp, with a bounded number of candidates, keeps the cost near the history's length.

This touches the merge declaration and its comment, the unit cases for repeated and backward indices, and the random two-window model. That model must now allow several likeliest readings. The window test should pin the exact stored bytes: opened, the corrected 14:01 row, then the new closed row. It should also check that A's grid shows the same three rows after saving. The test disables contract checking, probably for the merge's internal checks.